Each lone HTTP request issued through the request operation currently wakes two other threads: one to send it and one to run its completion. That adds latency to every single request. A lone request should go out, and its answer be handled, with less hand-off between threads. Cancellation must keep working.

Today `main()` calls `ZQURLTransport::shared().start()`. That hands the transfer straight to the transport's I/O thread, and when the transfer ends, that thread submits the completion to the worker pool. A single request therefore costs one wake-up for the I/O thread and another for a worker. I want to split `start()` in two. First `prepare()` the transfer. Then store it in `transfer_` under `mutex_`, and cancel it if `cancel()` already ran. Only then call `begin(transfer, true)`, so that this worker drives the transport itself when nobody else is driving it.

Because nothing is sent before `begin()`, the completion probably cannot have finished the operation yet, so the `isFinished()` guard on the store seems unnecessary. A cancel that lands between `prepare` and `begin` has to produce exactly one cancelled completion, and nothing must reach the server. The transport side has to keep finished completions aside and run them only after the driver lets go of driving. Otherwise a completion that waits on another transfer in flight would deadlock. Tests should pin down both cases.